When a bulk insert or bulk update waits on rows that another workstation has locked and the wait runs out, or when the connection drops in the middle of the job, the writer throws a raw database error built from the driver's text. Other statements in the application already report these two cases with their own shared messages. The bulk writers should report them with those same messages, so that users see one consistent explanation whichever operation hit the lock or the lost connection.

Today the first time the batch fills, BulkWriter prepares a statement sized for a full batch and keeps it in m_full for reuse. flush() prepares a fresh statement for whatever rows remain. run() binds the values by position, calls execQuery, and on failure throws DbError::fromSqlError with query.lastError(). Because of that, a lock wait that runs out or a lost connection reaches the caller as whatever the driver said. It never goes through runStatement, which is where the shared messages for those cases come from. The cached QSqlQuery is also tied to one connection, so a reopened connection would leave it stale.

I'll replace run() with writePending(rows). It collects the storage values into a QVariantList and runs statementFor(rows) through runStatement on a new QSqlQuery each time. With that, m_full and the prepare-error handling in append() and flush() go away. So does the std::optional and QSqlQuery include in the header, and the QSqlError include here becomes a QSqlQuery include. I could have kept the cached prepared query and only mapped its errors myself, but that would duplicate runStatement's classification. Rebuilding the statement per batch costs a prepare each time, which I accept so that everything follows one path. The bookkeeping stays as it is: the statements count, rowsAffected from numRowsAffected clamped at zero, and removing the first n pending values. flush() still does nothing when nothing is pending.

The tests should hold rows in another connection and write through an impatient one, covering both the insert and the update-by-key writers. The caller should get the shared lock-timeout message, and the table should be left unchanged afterwards.